Saving a file through ReplaceFile can kill the whole program when the process has a file size limit set (ulimit -f). Writing past that limit raises SIGXFSZ, and its default action ends the process, so the user loses everything instead of getting an error. The save should fail cleanly with EFBIG and a readable reason in the error string, the same way a full disk fails, and leave the target untouched.

Today ReplaceFile writes the temp file with WriteAll, a loop over write that returns false on error. On a full disk that gives an errno and a message. Exceeding RLIMIT_FSIZE is different: the kernel sends SIGXFSZ first, and unless it is caught or blocked the process dies before write can return EFBIG. I could ignore SIGXFSZ process-wide with a handler, but that changes state for the whole program, including code that never saves. Instead I block SIGXFSZ only on the calling thread with pthread_sigmask, around just this write, and restore the previous mask afterwards. With the signal blocked, write returns EFBIG and the existing "cannot write" message covers it.

There is one edge case. The signal stays pending while it is blocked. If I simply restored the mask, it would be delivered at that point and kill the process anyway. So when the write failed with EFBIG and SIGXFSZ was not already blocked in the previous mask, I drain it with sigtimedwait using a zero timeout. If the caller had it blocked already, I leave the pending signal to them. errno has to be saved after WriteAll and restored at the end, because sigtimedwait could overwrite it. The header comment for ReplaceFile should also list the size-limit case. A test should set a small RLIMIT_FSIZE, write more data than that, and check that ReplaceFile returns false with an error message, that the process survives, and that the original file is unchanged.